On a first run, when no players are registered yet, the menu opens straight to the registration panel, but the name field does not have keyboard focus. A child has to click into it before typing. The field should take focus right away, so typing and pressing Return registers a player at once.

In TF_Main::FormActivate, the first-run branch hides Pnl_Game and Grp_Player and shows Grp_Touroku. Nothing moves keyboard focus into Edt_Name, so focus probably lands on whatever widget Qt picks by default. A young user then types into nothing. I'll call Edt_Name->setFocus() right after Grp_Touroku->show() in that branch only. That way the ordinary path, where players already exist and the game panel shows, keeps its current focus behaviour. I could instead adjust the tab order or set a focus proxy, but either would affect every activation, and the need is specific to the branch that opens registration. I still need to check whether something later in activation steals focus back.

The test should build a fresh environment with the menu files and show the menu. It should assert that menu->focusWidget() is Edt_Name. Then it types "sakura" and presses Return. It should check that Player_Count becomes 1, that Player_Tbl[1].Name holds the kana conversion "さくら", and that the first Lst_Player item shows it.